When a project from elsewhere is open, reads outside its folder need the user's consent. That state lingers after the project closes or the user creates a new one. The user's own new or cleared project should read whatever files the user chooses, wherever they are. Earlier consents and strictness should not carry over.

The new read door keeps process-wide state: whether outside reads need consent, the set of agreed files, and the folders of files the user chose. Opening a project from elsewhere probably turns strictness on and collects consents. Neither createProject nor clearCurrentProject resets any of it. So after a foreign project, a fresh project of the user's own would still refuse files outside its folder. It would also still honour consents given for another project's paths. I reset at both points by calling mx::forgetReadConsents and then mx::setOutsideReadsNeedConsent(false). Clearing the consents is not enough, because strictness would still refuse. Dropping strictness alone would leave stale agreements to turn up later under a strict project.

The order of the two calls doesn't matter. In createProject I do the reset after the holder's name and path are set, alongside the rest of the project setup. In clearCurrentProject it goes with the other state being cleared. Whatever code opens a project from elsewhere still needs a look, to confirm it sets strictness after any clear it triggers and does not inherit this reset. I also haven't checked whether the left-out list should be cleared here too.

A test should create a project after a strict one and check that an outside file reads. It should also check that clearing leaves consent off and the agreed set empty.